When saving the form's options fails partway, for example because the settings key refuses a write at the fourth value, the options already written stay changed. The next session started from the tray then runs with a mix of options that the form never showed. A save should be all or nothing: after a failure, the stored settings should be as they were, and the warning should say whether that holds. Separately, while any of the form's message boxes is open, a session started from the tray can be missed, and the form keeps showing idle after the box closes.

Right now `writeSettings` writes the eight options from `options()` one after another with `writeDword`. It returns `GetLastError()` at the first one that fails. Nothing undoes the writes that came before it, so a failure at a later value leaves the registry holding some new options and some old ones. The Start and Save handlers show the error and return, and `tellSettingsNotSaved` only reports the Windows reason. The user cannot tell that the stored set changed anyway.

My fix is to record each value just before overwriting it and to put the recorded values back if a later write fails. The record has to be exact. A `RegistryAccess::readStored` keeps the type, the raw bytes, and whether the value existed at all, so restoring either writes the old data back with its original type or deletes a value that was not there before. If the read itself fails, I treat that the same as a failed write: nothing is overwritten without a record of it. A value that grows between the size query and the read comes back as ERROR_MORE_DATA, so the save stops rather than later restoring a cut-short copy. `restore` opens the key with only KEY_SET_VALUE, which is all it needs, so it can still work where the save was refused wider access. I could snapshot all eight values up front instead, but reading each one right before its write keeps the record and the write together, and the list of written options is exactly what has to go back.

`writeSettings` now returns a small `SaveOutcome` that holds the error and whether the put-back succeeded. I take `GetLastError()` before calling `putBack`, because the restore's own registry calls could overwrite it. A failure at the very first value leaves an empty list, so the put-back trivially succeeds. `tellSettingsNotSaved` adds either "The stored settings are unchanged." or "Some stored settings were changed and could not be put back." to the message. Because `WrittenOptions` names `RegistryAccess::StoredValue`, the registryaccess include moves into the form's header, along with `<vector>`.

The message box has a second problem. A QMessageBox is a top-level window of the main window's class, and some also carry its title. While one is open, the agent's reports may go to the box instead of the form, so a tray session started during that time never reaches the form. I route every box through one `showMessageBox` helper, which posts `WM_VIGILOR_QUERY` after `exec()` returns. The agent's answer then decides what the form shows. `handleWaitForTasbarApp` uses the helper as well.

A debug line, "writeSettings: failed at " followed by the option name, gives tests a point where they can reopen the locked key in time for the put-back.

The form test should lock the key both at the first write and after three successful ones. It should check the full message text, including "The stored settings are unchanged.", and that a `duration` stored beforehand as 30 is still 30. The values entered on the form should stay, Save should remain enabled, and the agent should receive exactly one query and nothing else. To do this, `DebugLog` needs an optional per-line callback. An end-to-end test should start a tray session while the failed-save box is open, confirm that the form missed the report, and then confirm that the session appears once the box closes.